When a Video CD is played while the player is still starting up, the "opening disc" notice and the window's first paint come only after the track's load is sent, so they are held up behind a load that can only wait for the player anyway. The notice should appear first in that case, using the idle time.

Today playWithNotice always sends the load first. It sets m_noticeWanted, calls m_engine.StartListPlayback(), and only builds and paints the notice if that flag is still set afterwards. A track that starts right away clears the flag and gets no notice at all. That order is good once the player is up. While the player is still starting, though, the load only waits for it, and the notice window, which takes tens of milliseconds to build and paint, comes after. So I want to know the player's state from VideoCdLoader. I'll give the engine a const playerStarting() that asks its player's isStarting(). When that is true I show the notice first and then start playback. In that branch I skip the m_noticeWanted handshake, because the notice is already up and a track that starts will close it through its normal path.

The existing test should run with the fake player both starting and not, each with and without the retry drive. When starting, no open should be seen while the notice is visible. In every case the notice must end up closed and the status must read playing AVSEQ01.DAT.